Command-line errors are handled inconsistently. A bad option combination, an unknown log name or a missing value exits with 255, which scripts also get when the unit is not found. Some of these messages go to standard output and some to standard error. With --json, a failure prints plain text instead of JSON. With --check, a refused command line gives an exit status that a monitoring system reads as a check result. Not being root waits for a keypress even in scripts. Separately, --check needs a time limit (-t) and warning and critical thresholds (-w, -c). Every failure should be reported in a form its reader can understand.

Today `check_combination` returns EXIT_FAILED (255) for options that do not go together, for --json without --status or --get, for --out without --log, and for an unknown log name. Some of these messages go to stdout and some to stderr. The "only one of" message lists just four actions, although ACTIONS and the get/set checks count more. In `parse_cmd_line`, an invalid argument returns EXIT_USAGE, but a missing value prints to stdout and returns EXIT_FAILED. A caller cannot tell "you typed it wrong" from "the unit is gone". I want every unworkable command line to end the same way: the reason on stderr, then exit 2. I am redefining EXIT_USAGE to cover all of these cases. I am also splitting out EXIT_REFUSED (1) for not root, no HOME and no installation, keeping the 1 that `check_machine` already returns.

One helper, `usage_error`, handles the shared ending. For --check, exit 2 means CRITICAL to a monitoring plugin, so a typo must not page anyone. In that case it prints an UNKNOWN line through `print_check_unknown`, which I expect to live beside the check code; I still need to confirm its name and return value. When JSON is asked for, the same error also goes to stdout as one object built by `status_error_json`. Its "error" word is "usage", and it carries the message and the exit status, so the script's stdout stays parseable.

Whether --check was asked has to be known before parsing finishes. An invalid argument or a missing value can come before --check on the line, so I scan argv for "--check" first and keep the answer in `check_asked`. The invalid-argument path already prints its message and the usage text on stderr, so it calls the helper with `said` set to avoid printing the reason twice.

Failures during the run get a second helper, `run_failure`. Without JSON it keeps printing the message to stdout as before. With JSON the message goes to stderr and the error object to stdout. `check_machine` takes the options for this, and its `getchar` pause now happens only when JSON is off, so a script is never held up. `find_unit` used to print the search failure and the closing line separately; it now joins them into one message so one JSON object carries both. The app-log writes stay as they are. A JSON --get that fails emits an "unit_not_answering" object, since `get_command` probably reports its reason on stderr already; I should check that. The status command gets the same treatment in its own file.

The new --check options are -t/--timeout, -w/--warning and -c/--critical. They are value-only rows in OPTIONS that store the raw text. They must be refused without --check. Their values are validated through `check_options_problem` before the machine is touched, so a bad range or timeout becomes a usage error, which for --check is an UNKNOWN line. I need to confirm that function exists and returns an empty string when all is sound. `check_command` then takes the options to apply the thresholds and the time limit. The usage text and the exit-status comments in the header need updating to match.

Tests should cover the following:
- A conflicting pair exits 2, with the message on stderr and nothing on stdout.
- The same conflict with --json puts exactly one JSON line on stdout.
- A bad argument placed before --check yields an UNKNOWN line.
- -w without --check is refused with exit 2.
- A missing value exits 2.
- Not-root with --json exits 1 without reading stdin.
- A unit-not-found failure under --json reports "unit_not_found" with status 255.